Adding a trim frame to a page does not clean up reliably when one of the host calls fails. If an error is raised partway through, the new frame container, and in some paths the inner marker container, are never released. The trim-line colour can be freed twice. The frame is also used after the code has already dropped its own reference to it. The wanted outcome is a frame-creation routine that releases the page content, every element it creates and the colour exactly once on both success and error. It must keep the same resulting frame and still notify the page of the change.

Today createFrame acquires the page's PDEContent and then does all its work inside a DURING/HANDLER block. It builds the frame container, adds a "TrimFrame" marker container, draws the trim rectangle in the colour from getTrimLinesColor, and appends the frame to the page content. It then calls pdeRelease(frame), and only after that calls setBoxNum, setFrameRotation and possibly setGray on the same frame. That probably works only because the page content now holds a reference, and it is fragile. The handler has further problems. It releases the page content and frees the colour, but never the frame, so an error leaks it. If pdeContentAddElem throws for the marker, the marker leaks too. The colour is freed right after drawing, so a later error frees it a second time in the handler, unless freeColorSpec resets the spec. That still needs a look.

Rather than patch the handler, I want to use scope-owned references, as the path and page-copy code is moving to. PageContentRef pairs acquiring and releasing the content. ElementRef owns the frame and marker. A ScopeExit frees the colour in a tight block around addTrimLinesRect. The frame's reference now lives until after the box number, rotation and gray flag are set. The marker gets its own inner scope, so it is released right after being added, as before. Those helpers probably come from Scopes.h, which this file needs to include. I need to confirm that ElementRef's release is the same pdeRelease call.

Order matters. The content must be released before pdPageNotifyContentsDidChange, so the whole body goes in an inner block that ends before the notify call, matching the current sequence. A test should force a failure in addTrimLinesRect and in the final content add. It should check that the content, frame, marker and colour are each released exactly once. It should also confirm that a normal call still yields a frame with the marker, the box number, the rotation and gray set when gray is 1.